When the record server is unreachable at station start, the store stays closed until someone retries by hand. The station should notice by itself when the server answers again and then show its clients. A server that is only busy, with a lock wait or statement time limit hit, should be reported as "try again shortly" and not as a generic failure.

The record store interface in this header has only DbError subclasses such as ServerAwayError and ConflictError. A server-side lock timeout or statement timeout therefore falls through as a plain DbError, and the main window reports it as a failure. I want a ServerBusyError that derives from DbError. Existing catch sites keep working, and the UI can catch it before DbError and say that nothing was stored and a retry usually works. The server store maps its Busy kind to it.

For the reconnect, the data module has to probe the server from a worker thread without touching the store, whose connection belongs to the main thread. So the interface returns a std::function<bool()> from serverProbe(). The function holds copies of what it needs and may block up to the connect timeout. It is empty for stores without a server, which lets RetryOpen decide whether to start the probe timer at all. The default returns {}, so file-based stores need no change. Tests should check three things: the empty probe for local stores, a busy error surfacing as ServerBusyError, and StoreReconnected firing only after RetryOpen succeeds.